The hierarchy document object reads and writes its own PHI and template (.vxt) files, so the document class carries all the file-format logic. The formats should be handled outside the document, and this benchmark should keep timing the same PHI read, template save and template load.

Today the benchmark builds a VxFSHierarchy, calls document.loadPHI once so the mesh stays loaded, and then times loadPHI, savePreset and loadPreset as member calls. Once the file formats leave the document class, these member calls are no longer the way in. The format entry points become static functions taking the document: VxFSPhiFile::loadPHI(document, path) and VxFSTemplateFile::savePreset and loadPreset with the same shape. I could keep thin forwarding members on the document so callers need not change. That would keep the format code tied to the class, though, so I update the call sites instead.

Here I only swap the calls and include the two new headers. The paths, the median loop and the summary comparisons stay as they are, so the numbers still measure the same work. The fuzz readers, the large-hierarchy benchmark and the PHI and template tests need the same swap. The existing round-trip and outline tests should still pass with their calls swapped, which confirms that the behaviour did not move when the code did.